Fetching ahead wastes time on groups where few headers are wanted. Each time the run looks for the next articles to ask for in advance, it re-reads the overview lines from the current one to the end of the range. For each line it redoes the full judgement, database lookups included. On a large, sparse range this is done again for every article and grows much worse than linearly. Looking ahead should cost each line about once per range and reach only a bounded distance. It must leave no trace in status lines or counters and agree with the verdict the header gets in its own turn.

Today `next_wanted` is const and keeps no state. Once no more than two articles are prefetched, it walks from line i + 1 up to `session_.overview_count()`. For every line it parses the header number, skips numbers out of order the way the main loop does, and calls `headers.would_accept`. That runs the whole judgement, including `dupe_exists` and the lockout checks. It stops only after `NewsClient::max_prefetch` wanted headers. In a range where almost nothing passes, each call reads to the end of the range, and the next call reads nearly the same lines again. That is the quadratic cost and the repeated database traffic. `HeaderStep` tries to save some of the work with a small cache of parses (`parse_once`), but that only avoids parsing twice, not rescanning.

The fix rests on a split that now exists in `HeaderStep::judge`. `judge_fields` and `judge_lines` depend only on the line. `judge_changing` covers dupes, the ignore list and lockout, and its answer can change while the run saves articles. I keep a per-range look-ahead in `Run`: the next line not yet looked at, the highest article number the loop will have passed by then, and the places of lines that passed the fixed tests. Each call first restarts the state from i if the loop has run past it, and drops passed places at or before i. It then hands out the kept places in order and reads new lines only when they run out. Every candidate is still checked with `still_accepted`, because a save since the last call may have made it a dupe. A candidate that fails is dropped for good, since being a dupe or locked out does not go away within a run. Its own turn in the loop still judges it properly. `next_wanted` stops being const for this, in the class declaration too.

I also bound how far the scan reaches: no further than `HeaderStep::kept_lines` past the current line. That keeps a sparse group from being read through just to find a few prefetch candidates, and it ties the look-ahead to what the header step keeps.

Number tracking needs care. The old code advanced a local `number`. Now `ahead_.number` must carry over between calls, or the out-of-order skip would drift from what the main loop does. When a new range arrives, `process_group` has to reset both the step (`headers.new_range()`) and `ahead_`. Otherwise places from the old overview would point into the new one. `examine` now gets the line's place, so the step can probably reuse what it learned when looking ahead; how it does that still needs a look in the step's own code.

The test should check that looking ahead at a line, with `passes_fixed_tests` then `still_accepted`, gives no status text, touches no counter and sets no current sender. Its answer should match whether `examine` accepts the line. After such a look, `examine` with the same place should give the same verdict, status line and counters as a plain `examine` without one.